The window-host interface still speaks in Win32 terms. Timers are identified by raw uintptr_t values such as 0x8100. Posts carry a message number and wParam/lParam, which one shared handler has to decode. Message boxes take an MB_* style bitmask and return IDOK/IDYES integers. This makes callers and tests hard to read and easy to get wrong. A Qt host and a test loop host have to mimic Windows semantics for no benefit.

I want typed timer identities, posted work that carries its own action, and message boxes described by text, caption, buttons and icon. A loop that is run once per batch stage must not carry leftover posts into the next stage.

Today the test-side loop host and the Qt host both take a uintptr_t timer id. They dispatch posted messages through a single SetPostHandler callback receiving (message, wParam, lParam). They answer MessageBox(text, caption, style) with an int from the MB_*/ID* enums kept in the header purely for numeric compatibility. The tests mirror this. They set timers 0x8100 and 0x8200, post 1 and 2 with wParam 0, and sum message+wParam to tell the posts apart. They also check IDOK after an MB_ICONSTOP box. Nothing in the types stops a caller from passing an unknown timer number or a bogus style.

I'm replacing the numeric timer id with an enum class of the timers windows actually run: AddedProbe, DetectedProbe, Identify, BatchScheduler, BatchConfirm, Discovery and DiscoveryWait. Post becomes a queued std::function<void()>, so each poster says what should happen instead of encoding it into parameters that a central handler decodes. Message boxes take a request holding text, caption, BoxButtons and BoxIcon, and return BoxAnswer. The dismiss rule moves next to these types: Cancel for OkCancel, No for YesNo, Ok otherwise. Keeping the numeric enums and only wrapping them would leave the bitmask decoding in every host (IconOf masking with 0xF0, the dismiss logic masking with 0x0F). It would also keep WM_APP and WM_COMMAND around with nothing that needs them.

Closures raise a lifetime question that plain integers didn't. A posted lambda captures references to page or stage state. The batch runs the loop host once per stage. A post left unrun when one stage's loop ends could fire in the next stage, after its referents are gone. So the interface contract says a host that is shutting down, or a loop that has ended, drops pending events without running them. The loop host must clear its queue when Run returns, not just stop dispatching. The Qt host needs the same guarantee on shutdown, which I still need to check in its implementation.

Other edge cases carry over. A timer handler may kill its own timer, and that timer must not tick again while the other keeps going. Posts from worker threads must run on the loop or interface thread, and must wake a sleeping loop just as Alert and SetTimer from a worker do. A message box requested from a worker with no loop running is still answered at once and handed to the box handler. The box handler now receives the whole request rather than three loose arguments.

Beyond the hosts, every caller that sets timers, posts WM_APP messages or shows boxes must move to the new forms. The recording fake and the Qt host's IconOf, the new ButtonsOf mapping and its pending-box struct all change too. Any SetPostHandler dispatch switch in pages goes away in favour of posting the action directly.

In the tests I'll keep the ordering and thread checks. Posts record 1 then 2 in order and on the loop thread. The timer that kills itself ticks exactly once while the other ticks five times over at least 5000 nominal ms, and TimerActive reflects which one survives. I'll add a test where the first post quits with 3 and a second post is queued behind it. That second post must never run, while a post made before the next Run does run and quits with 4. The box test asserts BoxAnswer::Ok and the "Error: Not found" string handed on.